The unit test helpers still count outgoing commands through the separate unit command outbox. Outgoing unit commands are now recorded as packets on the multiplayer game, so these helpers need to read from there, or the tests end up checking the wrong record.

Right now this shared test header includes net/C_UnitCommandOutbox.h and defines an inline SentCommands(command). That helper walks g_UnitCommandOutbox.GetSent() and counts the entries whose command matches. The other test files are moving to g_MultiplayerGame.GetSent() and ClearSent(). They read each sent packet's Command(), its Value(n) fields and its target. Once that happens the outbox include and this helper no longer line up with where commands are recorded. I'll swap the include for tests/support/SentPackets.h and drop SentCommands from this header. A packet-based count probably belongs alongside the packet support. I won't rewrite it here against the outbox.

What still needs checking is every caller of SentCommands. Each one has to either use a packet-based equivalent from the new support header or count inline, the way the production test's countSent lambda does. ExpectWorldSound and the UnitWorldTest fixture stay the same. The tests should still pin down the exact number of commands of each kind sent, now read from the multiplayer game's sent packets.